When the application shuts down, the log never records the radio datagrams lost since the last rate-clock tick. Loss is reported only on each tick, so anything the data path counted in the final stretch before exit is silently dropped. The loss figures in the log should be complete up to shutdown, with a last report written before the log is flushed and closed.

Right now the loss report is driven only by a lambda on m_rateClock's timeout. Each tick it reads m_dataPath.counters() and feeds lostUnread, lostGaps and lostPairs, together with the current sample rate from m_radioControl, into m_lossReport.onTick. m_lossReport then emits lost to the log and totalText to the window. In shutDown we halt the data path, stop the stream switch, stop sending, then flush the log and write the exit line. Nothing in that sequence reads the counters again, so whatever accumulated since the last tick is lost.

I'll move the lambda body into a private member, reportLoss, and have the timer connect to it. shutDown will also call it once, after m_dataPath.halt() so the thread's counts should be final, and before Log::instance().flush() so the entry gets written. It also pushes totalText to showLoss, which only touches the window when m_windows is set. That probably needs a check for when windows are already gone at this point. Calling reportLoss keeps one code path instead of duplicating the counter-reading in shutDown. A test should show that losses counted after the last tick appear in the log at exit, and that a quiet final interval adds no spurious entry. Whether it does depends on how onTick handles an unchanged delta, so that needs a look.